When a complex field's result is read, the result text sometimes appears in the field's run list but not in its inline items, or the items hold empty runs. Saving writes the result from those items, so a saved document can lose the visible field text, such as a page number. The items must always carry the same runs and text as the run list. This must hold for separate runs, runs that share field characters, and nested fields.

Right now, `place_plain_run`, the instruction branch of `feed_field_run` and the inside-segment branch all call `add_to_open_field` with `InlineNode{run}` and `{std::move(run)}` as arguments of one call. C++ does not fix the order in which function arguments are evaluated. So the braced list can move the run out before the `InlineNode` copy is made. The item then holds a moved-from run with no text, while the run list still has the text. Which order happens depends on the compiler, so the bug can stay hidden on one toolchain and appear on another. I want one helper, `add_run_to_open_field`, that takes the run by value, copies it into an `InlineNode` in its own statement, and only then moves it into the run list. The copy is sequenced before the move, and the three call sites stop repeating the risky pattern. Declaring it next to `add_to_open_field` with a short comment keeps the rule in view. I am not reordering the arguments at each call site, because a later edit could easily bring the same bug back.

The test should build the result's items text from `structuredResult->inline_` and expect "34". It should cover three cases. The first uses plain result runs. The second uses runs that also hold `fldChar` elements, which go through the `run_with` segment path. The third puts the "3" inside a nested field, so the text comes from the inner field's `fieldResult`.